The dialog forms build their widgets through small helper calls, but the font each widget gets is not stated in one place. Labels take a bare pixel-size integer, edits and buttons pick up an unstated default, and several headings are built once and then have their font and alignment changed on the following lines. This makes it hard to see how a control will look, and easy for forms to drift apart. Each control's font family, size, weight and alignment should be stated when it is created, consistently across all forms. What users see should not change.

Today the impedance form creates labels with `MakeLabel(parent, name, text, rect, colour, pixels)`, where the size is an optional trailing integer. Edits come from `MakeEdit(parent, name, text, rect)` and buttons from `MakeButton(parent, name, text, rect)`, and neither states a font. Headings such as `Label115`, `Heading` and `Label4` are created and then patched with `setAlignment(Qt::AlignCenter)`, and `Heading` and `Label4` also with `setFont(PixelFont("Arial", …))`. `Label4` is an odd case. It is first given the default size and then switched to bold 18. `ListBox1` is built by hand with `new QListWidget`, followed by `setObjectName`, `setGeometry` and `setFont`. The radio groups use `MakeGroup`. So the font a control gets depends on hidden defaults and on whatever later line overrides them.

I want every factory to take an explicit `QFont`, plus an optional alignment for labels, so that each control is fully described by one call. I'm adding an `Arial(pixels, bold)` shorthand, probably a thin wrapper over `PixelFont`, and using it everywhere. `WrappedLabel` keeps its `pixels = 16` default and forwards `Arial(pixels)`. For edits, the initial text moves to a trailing optional argument after the font. The SWR form's empty `Edit1` and `Edit2` can then omit it, and the other edits pass `StartText(...)` or a literal. `MakePanel` becomes `SunkenPanel`, `MakeGroup` becomes `MakeRadioGroup`, and new `MakeListBox` and `MakeComboBox` helpers absorb the hand-built list and combo code. In the stacking form, `SetText` on a memo becomes `SetMemoText`, and `MakeMemo` takes a font instead of an integer.

Another option would be to keep the integer size parameter and add a bold flag and an alignment argument. That still leaves the family implicit, though. The stacking and gain forms use `ComicSans(30)` for their titles, and an integer cannot express that. Passing a `QFont` covers both families with one shape of call.

The risk is appearance drift. Labels that used the default size now get `Arial(16)`. Edits get `Arial(16)`, and buttons get `Arial(16, true)`. These values probably match what the old helpers applied internally, but I still need to check those helper bodies before relying on that. The explicit sizes have to carry over exactly:
- 28 non-bold for `Label115`
- 18 bold for both panel headings
- 15 for `Label14` and `Label15`
- 14 for the coax list
- 19 for the form's own `setFont`

Alignment must also stay centred where it was set afterwards. `Label4`'s final bold 18 is what should be kept, not its transient default. The visibility loop that hides `Label14`, `Edit7`, `Label15` and `Edit8` and the `SetItemIndex(0)` calls stay as they are.

The other forms that use these helpers must move in step, since the old signatures go away. That includes the SWR form, the stacking form and the long-yagi gain form. I should also search the project for any remaining callers of `MakePanel`, `MakeGroup`, `MakeMemo` with an integer, `SetText`, and the old `MakeEdit` argument order, because a leftover string in the old text slot could bind to the wrong parameter.

A test should construct `TForm2` and look up children by object name. It should assert each label's font family, pixel size and boldness, plus the centred alignment on `Label115`, `Heading` and `Label4`. It should also check the edit start texts, for example that `Edit3` reads "100" and `Edit7` reads "0". Geometry, the hidden state of the four matching-section widgets, and the list box containing every entry of `kSampleCoax` at pixel size 14 should be checked too. Similar checks on the SWR form's `ComboBox1` should confirm that the band items are present with no current selection.